The WinSock error-code constants in the `wsa` namespace use names like ETIMEDOUT, ECONNREFUSED, HOST_NOT_FOUND and NO_DATA. These are very likely macros in the system errno and netdb headers, so the header can fail to compile depending on what is included before it. The constants need names that cannot clash with platform macros. Their numeric values and the codes the fetch reports must stay exactly the same.

The `wsa` namespace declares fifteen `inline constexpr int` constants that carry the WinSock numbers the fetch reports, such as 10060 and 10061, and 11001, 11002 and 11004 for host lookup. Their names copy the POSIX and resolver spellings. ETIMEDOUT, ECONNREFUSED, ENOBUFS and the rest are probably defined as macros by <cerrno>, and HOST_NOT_FOUND, TRY_AGAIN and NO_DATA by <netdb.h>. A namespace does not protect a name from a macro. If one of those headers comes first, possibly pulled in through Qt's networking headers, the declaration expands to something like `inline constexpr int 110 = 10060;` and the build breaks, or `wsa::ETIMEDOUT` at a use site turns into garbage. Undefining the macros would break other code that relies on them, and depending on include order is fragile. So I am giving the constants CamelCase names, such as TimedOut, ConnRefused and HostNotFound, which no system header defines, and I am keeping every value the same.

Every use has to be renamed too. That means the `winsockCode` switch, including the SslHandshakeFailedError and default branches that map to ConnAborted, plus the `endWithError(wsa::AddrNotAvail)` calls in WebOpenSocket and ConnectWebServerSocket. Other callers in the project still need a search. A test should include <cerrno> and <netdb.h> before this header and check that it compiles. It should also confirm that `winsockCode` still returns the same numbers, for example 10061 for ConnectionRefusedError and 10053 for unknown errors.